The failing-disk test double can be told which block write of a rewrite should fail, counted from 1 in each rewrite. That knob and its counter add state and reset logic to a helper that should stay simple. When a test asks for write failures, every block write of a targeted rewrite should simply fail.

Today `Fichiers_Defaillants::Remplace` resets `ecritures` to 0. `Ecrit` increments it before asking `En_Panne`. For `Etape::Ecriture`, `En_Panne` only reports a failure when `ecritures == ecriture_en_panne`, which defaults to 1, so by default only the first block of a targeted rewrite fails. I want to drop both members, the reset in `Remplace` and the increment in `Ecrit`. The condition then becomes `visee && panne == etape` for every stage, including `Ecriture`. I am not keeping the counter with a better default, because it is extra state to keep in sync. I still need to check that no test sets `ecriture_en_panne` to anything other than 1.

There is one edge case. With the counter gone, a rewrite that goes on writing after a failed block would fail again, and `pannes` would count higher than before. The failing branch still writes half the block to the scratch file first, so if the saving code stops at the first failed write, `pannes` and the file on disk end up as before. I should check that the saving code does stop there. A test should pin down that a write failure counts once in `pannes` per rewrite, that the original file is left untouched, and that a `cible` set to another file keeps this file's rewrites succeeding.